The format tests describe frames in two ways. The general description leaves out whether a frame is CAN FD and which FD flags it has, so a round trip that drops FD-ness or the BRS/ESI bits can still pass. A second, FD-only description exists alongside it, and tests pick one or the other. I want a single description that shows the FD kind and its flags for FD frames and leaves classic frames as they are. Then every format test notices lost FD information, and there is only one helper to maintain.

Right now this file uses `describeAll` for classic checks and `FdTestFrames::describeFd`/`describeFdAll` for FD checks. The FD variant always adds a last field: "classic", or "fd" with "+brs" and "+esi". The general one, from the shared test kit, adds nothing. So every comparison is only as strict as the helper the author picked. I am moving the FD suffix into the kit's `describe` and dropping the FD-only pair from `FdTestFrames`. The new rule is that classic frames get no suffix and FD frames end in "fd", "fd+brs", "fd+esi" or both flags. This keeps every existing classic expectation valid. Only FD cases gain a field. The candump reader rows for "##1..." and the "-x" form now expect "fd" or "fd+brs", and the ASC table of classic lines loses its trailing "classic".

The Python script in this file has to agree with the new text. On the write side it parses the lines the test writes with `describeAll`, and classic lines now have eight fields instead of nine. So I pad the split with 'classic' and take the first nine fields, and the existing `kind.startswith('fd')` test keeps working. On the read side it should print the FD kind with its flags only when `m.is_fd`, and nothing for classic. Then its output matches `describe` line for line, with no separate "classic" word to keep in step.

The file also has two candump-text parsers for asc2log output. `describeCandumpText` handles only "id#data" and "id#R", and `describeFdCandumpText` handles both forms and feeds `describeFdAll`. With one description I only need one parser. I widen its body pattern to accept "#" followed by one flags digit and hex data. When the body starts with '#', the data starts two characters in and the flags digit is the second character. I still build the frame with `frame(...)`, then turn it into FD: clear `rtl`, call `setFdLength` with the data size, set BitRateSwitch for bit 0 and ErrorState for bit 1, and copy all the data bytes in. The explicit copy matters because `frame()` is probably built for classic payloads and may not carry more than eight bytes. I haven't checked that, so copying in the FD case costs nothing. Remote bodies ("R" plus an optional digit) and plain classic data behave as before. A body of "##" plus a flags digit with no data still matches, which covers zero-length FD frames.

The rest of this file is mechanical: `describeFd` becomes `describe`, and `describeFdAll` becomes `describeAll`. That covers the python-can round trip, the can-utils ASC checks, the expected-line builder with named channels, and the Wireshark check. The Wireshark check takes field 5 of the description, the data. The kind goes at the end, so that index stays correct. The python-can 4.1 quirk, where an empty CANFD line is read back as remote, still works on the same " s d 0 - " substrings.

Other tests are affected. The converter's candump round trip goes through CSV and other formats that can't hold FD, so it should compare a view with `FdFlags` cleared and leave FD fidelity to each format's own tests. The `FdTestFrames` header no longer needs QStringList. Other users of `describeAll` will probably need a look for FD frames that now describe differently.

The tests should pin down three things. An FD frame's flags survive every writer/reader pair through the shared description. Classic frames describe exactly as before. Asc2log's "##F" lines parse back with the right length and flags, compared against `describeAll(relative(frames))`.